The calculator only knows its built-in names. An embedding program cannot give a word its own meaning, whether as a named constant, a one-argument function or a two-argument function. Today any such word lexes as a plain variable. Hosts want to register these meanings and have expressions like `k`, `f x` or `g x (y)` evaluate through them. There is also a second need. The compiled-statement path has to compute exactly the same values as the interpreter's reductions for comparisons, logic, powers, modulo and the like. Otherwise the two evaluators can drift apart.

Right now the reduction switch in reduce_frames computes each production's value inline. It calls std::fabs for the bar pair, std::pow for E-notation and power, std::fmod for modulo, and truth_value or is_true combinations for the comparisons and logical operators. Negation and the two conditional forms (ternary and if/then/else) are also written out at the call site. The lexer turns any identifier that is not a keyword into VAR. The grammar and tables therefore have no way to reach a host-supplied function or constant.

I am adding host meanings in two halves. On the lexing side, lex takes an optional HostNames pointer. When a word would otherwise be VAR, it asks host_meaning for a token and stores the definition's index in the number slot. scan passes nullptr, so plain scanning behaves as before. scan_hosted and scan_wide take the names, and parse_plain passes host_names(). On the reduction side I need three new actions. host_constant reads parser.host()->constant at the index carried in rhs[0].value. host_function hands rhs[1].value to call_host together with host.function(index) and the span. host_function2 does the same with rhs[1] and rhs[2], where the second argument is the bracketed operand. The index travels as a double through the frame and is cast back to std::uint32_t. Those casts are exact only for indices well under 2^53, which is more than enough. The span is passed so that a failing host call can report where it happened. I should check that call_host really does attach the span to its failure.

The compiled statements in core/compiled.h need the same arithmetic. Copying it there would let small differences creep in, such as the NaN behaviour of equals versus differs. differs is !(a == b), which for doubles is a != b written another way, so NaN compares as differing. So I am moving each side-effect-free production into inline functions in a pure namespace in the header, and reduce will call those. choose covers both the ternary and if_then_else, because they differ only in which rhs slots hold the condition and the branches. I am not moving the four-way arithmetic table, which already lives in the header. Random, which has an effect, stays out of pure.

The compiled path also needs the one-argument built-in for a function token. kFunctionIndex sits in the anonymous namespace here. So I am exposing builtin_function(Tok) just after that namespace closes. I am also moving the UnaryFn alias into the header so both sides name the same type. The local alias has to go, or it would clash with the header's.

Edge cases follow. When the host is null, parser.host() is dereferenced without a check. That is fine only if the lexer never produces HOST_* tokens without names, which holds because scan passes nullptr. I should still confirm that every parse path that can see host tokens has a host. Keywords must keep winning over host names, which is why host_meaning only runs when keyword_or_var returns VAR. The every_lexeme_reads_back static_assert runs with nullptr names, so it still checks only the built-in lexemes.

Tests should pin down the following. Values stay identical for every operator moved into pure. That includes NaN under equals and differs, the truthiness of non-zero operands in and, or, xor and not, and both conditional forms. For host support, a constant, a one-argument and a two-argument function each evaluate through their host definitions. A host name that matches a keyword stays the keyword. A name with no host meaning still reads as a variable. A failing host function reports an error with the expression's span. builtin_function should return the same function pointer the interpreter uses for each built-in token.